The screensaver window keeps a private clock for its picture transitions because the shared system clock returns a fixed value and would freeze them. The app's own clock should drive the transitions, so one clock serves everything and tests can supply their own.

Right now frmSAVER builds an ElapsedClock (a QElapsedTimer started at construction) and hands it to fxBACK and fxPIC through m_transitionClock. The comment says why: SystemClock::tickCount returns msecsSinceReference alone, and that is fixed after start(), so transitions driven by it never advance. The real fault is in SystemClock. I'll make it return msecsSinceReference() plus elapsed(), a monotonic reading that moves. Only differences between readings matter for animation, and the varying base still seeds random numbers differently each run.

With that fixed, the private clock is redundant. I'll drop ElapsedClock and the m_transitionClock member in the header. The effects then take context.clock, the same way they already take context.random. I'll guard against a null context.clock and leave the effect's default clock alone in that case. The effect's behaviour without a clock still needs checking. Tests should check that SystemClock readings increase over time, and that the effects use an injected clock when one is supplied.